In a memory-register operand, an alias defined for one of the built-in mreg names (for example "wet" naming mreg2) is rejected as "memory register expected". Only the built-in names work today. Users expect an alias to be usable anywhere the name it stands for is accepted, so aliases of mreg names should resolve to the same memory register.

In memoryRegisterIndex, a single identifier is resolved only through registerNumber. Built-in names mreg0–mreg13 map to register numbers 18–31, and the code returns that number minus 18. A user alias is not a built-in name, so registerNumber returns nothing and we fall through to the "memory register expected" error. The fix is to look the identifier up in the symbol table when registerNumber fails. If the symbol is a RegisterAlias, I take its registerNumber and apply the same ">= 18" check. That way an alias of an ordinary register such as r1 is still refused here, just like r1 itself. I only fall back to the symbol table when the built-in lookup fails, so built-in names keep priority.

In the ConstantsRegionsAndAliases test, I add "StoreMreg dry, wet" with a comment saying wet aliases mreg2. It should encode as StoreMreg 3, 2. Because the new line comes before the MacDelay line, the expected error line moves from 17 to 18. The expected word list also gains the StoreMreg entry before MacDelay.